When SIP runs over TLS, the settings cannot say whether the server certificate is checked, nor which CA file to check it against. Both options should be readable and editable along with the other SIP settings, including in the interactive menu, so that TLS setups can be configured properly.

The getters table maps each setting key to a lambda that renders its value as text. SIP entries already exist for proxy, STUN server, ICE, dial prefix, transport and DTMF. Nothing exposes the TLS fields `s.sip.tlsVerify` and `s.sip.tlsCaFile`, so anything that reads settings by key never sees them. I am adding "sip-tls-verify", rendered through `boolText` just like "sip-ice", and "sip-tls-ca-file", returned as the raw string. I place both right after "sip-ice" so the order matches the menu's field list.

This is only the read side, so other parts must change with it. The menu needs field labels and help text. The SIP key list needs the two new keys. `shownValue` has to show "ja"/"nein" for the verify flag, and `editField` has to pass yes/no answers through `booleanWord`, as it already does for ICE. The setter side that parses these keys probably needs the same entries, which I still have to check.

A test should read both keys back after setting them. It should also pin down that an empty CA file comes out as an empty string.